When a save's own folder has no room and the user's state folder takes nothing, for example when editing in another user's home, no record of the old bytes can be kept, so the save goes unprotected. A kill during that save can then lose the file. The old bytes should still be kept somewhere the user owns, and they should be found again afterwards.

Today CKeptRecord::Open tries two places in turn. The first is beside the save, under the BesideName of its inode. The second is the state folder, under StateName. If neither takes the record, it returns false. PutBackInterruptedSave looks in only those two places. So a user whose state folder gives nothing has no fallback. I am adding a third place: a folder of this user's own, "salvor-kept-UID", in TMPDIR, or in /tmp when TMPDIR is unset or not absolute. Whatever finds records must look there too.

A shared temporary folder may already hold a same-named entry made by someone else. So the new folder helper creates it with mode 0700 and then lstats it. It is used only if it is a real directory owned by the effective uid with no group or other bits, and otherwise it yields an empty string, which Open skips. Records there reuse StateName, because it carries the device as well as the inode. The header comments in this file need to name the third place. Tests should pin down that a record falls back to the temporary folder when the first two places fail. They should check that a folder owned by someone else, or one that is too open, is refused. They should also check that the put-back and listing code finds records there.